When an overlay window is shown on a display whose page still draws the previous desktop or opening, it is held back until the page reports a fitting frame. If the page never reports one, because it dropped the opening or its web process ended and it was reloaded, that display stays uncovered indefinitely. The keyboard also waits on the focus window even when another overlay is already visible. A held-back window should come out after a bounded wait, or at once when its page starts afresh. The keyboard should go to whichever overlay is actually on screen.

Today a show calls hold_back_unless_fits for each overlay window. A window whose page last reported drawing something that does not fit the open trigger is kept hidden, and its bring_out step is stored in held_back. Only page_draws releases it, when the page reports a fitting PageDrawn, and a dismissal or a newer show can drop it through let_go. The existing test shows this: the stale window is placed but invisible until the page draws nothing, "now" or opening 2. It also expects keyboard focus on overlay-0 only when overlay-0 is the fresh window, and expects overlay-0 to hold focus once the stale one comes out. So the keyboard follows a fixed window, not the one the user can see.

The failures follow from that single trigger. If a page drops the opening or never answers, nothing ever calls page_draws with a fitting frame, and the window stays hidden for good. A reloaded page has drawn nothing and heard no opening, but its last reported state still says "before" or an older opening, so it is still treated as stale. Keyboard focus meanwhile waits on a window that may never appear.

I plan two releases. The first is bring_out_overdue. hold_back_unless_fits will return a hold number, which the shell's deadline hands back. A timer that only asked whether the window is held could release a hold created by a later show, so the number is compared and a stale deadline does nothing. Cancelling timers inside let_go would need the trigger state to own shell timers; a number kept in PendingSlot keeps it a plain data structure. The second release is page_restarted, which runs from the shell's on_page_started. It forgets what the page drew, brings out any window held for it, and lets the page take the open trigger again. The shell must report both a window's first load and a reload after its web process ends. The app setup wires that for overlay labels only.

For focus, the fresh window takes the keyboard as soon as it is shown, and a window coming out later does not take it away. If every window is held back, nothing is focused, and the first to come out takes the keyboard. The second to come out does not.

Edge cases I need to cover: the deadline firing after a dismissal must not show anything, and after a newer show it must not release that show's hold. page_draws now finds nothing to take when a deadline or restart got there first. take_held returns an empty function in that case, so page_draws must check it before calling. A restart on a window that is not held should only reset what its page reports. The test fixture needs a controllable clock to advance by kHeldBackPatience and pump, plus a way to restart a page that raises on_page_started.

In the test, the then column becomes a callable, so one table covers a page drawing, time running out, and a page restarting. It should pin these down:
- a timeout brings out both the other window and the focus window
- a dismissal before the timeout keeps the window hidden
- a restart brings the window out
- focus is on the fresh window before and after the stale one appears
- with both windows held, nothing is focused until overlay-1 comes out, and overlay-1 keeps the keyboard after overlay-0 follows